When a colour page has never been given a colour, editing it picks up the wrong values. Typing into a colour box or moving the brightness slider builds the colour from whatever the boxes and slider happen to show, such as the per-key brightness or the wheel's live readout. An unset colour should read as black with its own components, so typing red sends red at full brightness.

Today `GroundWid::slotBrightnessChanged` replaces `m_cor` with `currentColorOrBoxes()` before setting the alpha. `slotLedColorChanged` takes its alpha from that same helper. While `m_cor` is invalid, the helper builds a colour from `m_r`, `m_g`, `m_b` and `brightness()`. Those widgets are not the held colour. `setBrightness` is how the per-key effect shows its brightness, and `setRgb` is the wheel's readout. So typing 10 into red after `setBrightness(100)` sends alpha 100 rather than full. Moving the slider after `setRgb(1, 2, 3)` sends 1, 2, 3. The per-key page probably ends up keeping brightness 128 and sending nothing.

I could make `setBrightness` and `setRgb` write `m_cor` instead. But they are display paths, and that would spread the same confusion further. So I drop the fallback and the helper, and both slots read `m_cor`'s own components. An invalid `m_cor` reads as black with alpha 255. The test loops over fresh pages to cover both paths. Typed red after `setBrightness(100)` must send (10, 0, 0, 255). The slider at 99 after `setRgb` must send `qRgba(0, 0, 0, 99)`, and the page must show (0, 0, 0, 99).